A caller who speaks text through the engine can only say whether to use the language's mood and its accent. There is no way to ask, for a single call, for faster or slower speech or for a higher or lower voice without editing the language configuration. Callers want a per-call speaking rate and pitch. These should apply on top of whatever mood and accent settings the configuration gives, including an accent that brings its own time ratio. There is a second problem: when a phone is longer than the synthesiser will actually lay out, the word-start positions reported to the word observer can fall past the end of the audio.

Today renderText takes only withEmotion and withAccent. The helper wordStarts works out each word's sample position itself. It adds up the phone durations that cutPhoneLine reports, multiplies by the chunk's time ratio and voice frequency, and rounds. That duplicates the synthesiser's own accounting. When a phone's asked duration is longer than the synthesiser lays out (for example a stretched vowel under a Sad mood), the computed starts drift beyond the real audio. The cure is to take the line starts from the synthesiser itself. The relay sink should receive them and pass them to the synthesiseRelayed callback, so `begun` becomes a function taking the vector of line starts. Then wordStarts only indexes into it. A word past the last line is clamped to the last start, and an empty list gives no starts.

For rate and pitch I add an overload taking an options struct, and the old overload forwards to it with 1.0 for both. The rate divides chunk.time and the pitch multiplies chunk.pitch. I apply them after forEachSentence hands me the chunk, so they act on the accent's ratios rather than being replaced by them. A rate or pitch that is non-positive or not finite throws. Tests should check two things. First, with a very long vowel, every word start lies inside the audio and starts increase. Second, under an accent, rate 2 halves the duration and a pitch of 0.7 lowers the median pitch while the length stays the same.